The HTTP requester's interface offers more than the program needs: a block of caller-supplied request header lines, plus path_of and port_of for splitting addresses. Nothing seems to rely on them, yet each must be documented, tested and kept working. The interface should keep only what is used, with requests still sending the standard default headers and host_of unchanged.

Today transfer_for starts from extra_headers and appends the default Accept, Referer (the address itself) and Accept-Language lines only when a case-insensitive search finds no line of that name. header_lines then splits the block on newlines and trims the trailing carriage returns. after_scheme also reports through an out-parameter whether the address is https, and only port_of uses that to choose 443 or 80. If I drop extra_headers, path_of and port_of, request.headers becomes just the three default lines, header_lines goes away, and after_scheme only has to strip an optional "http://" or "https://" in any case. I prefer removing them to keeping them "just in case", because each one carries its own edge cases, such as a port above 65535 or a query with no path.

I need to check every caller by building the whole project. Probably write_profile_string in the store is also unused and can go. The parameterised extra-header tests must go, and AddressSplit should shrink to host_of only. It must keep the existing address cases, including scheme-less, uppercase HTTPS, query-without-path, bad-port and empty, so host_of's behaviour stays pinned. SendsTheDefaultHeaderLines stays to cover the defaults.